The panel elimination in the multifrontal factorization is being reorganised so that wide fronts take a column-blocked path, with the panel's pivot rows copied into a contiguous buffer. Today no test checks fronts wide enough to reach that path. We need a check that a wide single front, both definite and saddle-point, still factors to exactly the same bits as the reference pivoting rules at several panel widths.

Today the panel update runs through `apply_pivots<R>`. It keeps R rows in registers and walks the columns in chunks of two packs, then single packs, then scalars. Each entry receives the pivots' products one after the other, so the result matches pivot-by-pivot elimination bit for bit. I am replacing it with `update_one_row`, which holds four packs of a single row, and with a tiled kernel. The tiled kernel copies the panel's pivot rows over one column block into a contiguous buffer, `chunk_columns` wide, and updates `tile_rows` rows at a time. That adds cases the current tests probably never reach on a small front: rows above the block, rows inside it, partial column chunks at both ends of a row, and a last group of rows shorter than a tile. Any of these could change the order of the additions or skip entries, and the existing comparison against pivot-by-pivot would not notice.

So I am adding a test that factors one large front. I use a definite matrix of order 811 and a saddle-point matrix of order 437 with 60 constraint rows, which also brings in 2×2 pivots. I run panel widths 1, 3, 29 and `max_panel_pivots`. I check that every pivot is accepted, that NTWO matches the reference, that RUSAGE equals the reference row count, and that the stored factors are bit-identical to `reference_front_factors` with threshold 0.1. The odd sizes and panel widths make the block, chunk and tile boundaries fall unevenly.